Several tests each carry their own copy of the "player picks the first profile" answer to the profile menu. It loads the profiles, takes PlayerProfiles[1] and reads that player's cards. The copies are identical in some places and slightly different in others. I want one shared answer that every test uses, so that a change to profile startup only has to be made once.

In SampleDecksTest's setup, the ShowProfileMenu call is answered by an inline lambda. It calls LoadPlayerProfiles, sets CurrentProfile to PlayerProfiles[1], and reads the collection into Players[1] only if DataFileExists reports the player file. GameFlowEndToEnd has the same lambda word for word. The Qt designer test has a variant that skips the existence check. Three copies means three places that can drift apart.

I'm moving this behaviour into a shared test-support helper, ChooseFirstProfile in the test namespace. I'll keep the DataFileExists guard, because a profile can have no saved cards yet. This fixture passes the helper directly as the onCall handler instead of wrapping it in another lambda. The end-to-end test does the same, and the Qt tests probably go through a program-start helper. The sample-deck tests should still start with the first profile's collection loaded, exactly as they do now, and that is the outcome to check.